The project settings dialog cannot open the voice bank property view on its own. From there, users should be able to see a voicebank's profile (folder, name, with or without action buttons) the same way the main window shows it, without the settings dialog depending on the main form directly.

Right now Form1 wires its voice-related menu actions and the lblVoice click filter in ConnectVoiceHandlers, and frmVoiceProperty::ShowDialog is reached only from the main window's own code. The project settings dialog wants to show the same profile. Including Form1 or frmVoiceProperty there would tie that dialog to the main window's headers, which is probably why a DialogServices indirection exists. So I register a callback in DialogServices (SetVoiceProperty) during ConnectVoiceHandlers, forwarding folder, name, showButtons and owner straight to frmVoiceProperty::ShowDialog and returning its result.

The lambda captures nothing, so the main form's lifetime does not matter. Folder and name stay by reference so any edits the dialog makes reach the caller. One catch: until Form1 has connected its handlers the service is unset, so I still need to check how DialogServices behaves when nothing is registered. The settings dialog also needs to call the service. A test should check that invoking the service opens the property dialog with the given owner and hands back its return value and any updated folder or name.